Several sources no longer match the project's formatter settings. Running the formatter rewrites them: lines break at different points and include blocks come out in a different order. The code should be brought in line so formatting runs leave it unchanged and later diffs carry no unrelated whitespace noise.

In SiteExchanges, the observer lambda in start() and the non-2xx branch of describe() are still wrapped at a narrower width than the formatter now allows. Much the same holds across the other sources: long concatenations and argument lists mostly break early, and an initializer array is laid out in different columns. Some include groups are out of alphabetical order, and one single-statement `if` has its return on the same line. None of this changes behaviour. The fix is to take the formatter's output as it is and not hand-tune breaks, because any hand edit would be undone on the next run.

I have to check that each rewrap only moves whitespace. The order of string concatenation and every literal in describe() must stay the same. Reordering includes is probably harmless, but it needs a look in case a header depends on something an earlier include pulled in. No new test is needed. The existing suites should still pass, and running the formatter a second time should produce no changes.